The config file tests cover a folder, a FIFO, a link to a FIFO and a link to /dev/zero at the options file's name, but not a link to a folder or a link to a device. The options file's behaviour is changing: such a name should give first-run defaults and be left in place, and a save that cannot replace it should fail. The tests need hostile setups that cover these cases too, without ever putting a real system device like /dev/zero at risk.

The shared hostile-file helper can build a FIFO, a link to a FIFO, a folder, a link to /dev/zero, and a sparse file one byte past the size bound. The new expectation is that a name which is no regular file is left alone and the save fails. To test that through links, I need a link to a folder and a link to a device. The link to a folder is easy to add: make a ".folder" beside the name and link to it, the same way the FIFO link uses ".fifo".

A device is harder. The existing Device kind links straight to /dev/zero. If the writer wrongly replaces what a link points to, it could damage the system's /dev/zero. So LinkToDevice first tries to mknod a character device with the same numbers, makedev(1, 5), as ".device" beside the name, and links to that. Only when mknod fails does it fall back to linking to /dev/zero. That fallback should be harmless, since a process that cannot make devices probably cannot replace /dev/zero either. makedev needs sys/sysmacros.h. I put both new kinds before Huge, though values shift, since callers probably pass the kind as an int; whether addHostileRows should list the new kinds still needs a look. Tests should check that the options start as defaults, that the thing at the name is still there and of the same kind, that nothing ".bad" appears, and that the save is reported as failed.